A TrueType font whose cmap has a format 12 group covering the whole 32-bit code range can make the parser expand an enormous number of code entries. The parser should cap the total number of cmap entries across all encodings to one shared limit. The tests should check that cap by name, not through a hard-coded number.

Today the hostile-input test checks that the summed Codes across all encodings stays at or below a literal 1 << 21. That literal probably matches a limit buried inside the parser with no shared name, so the test and the parser can drift apart. Format 12 is the obvious stress case. One group with start 0, end 0xFFFFFFFF and glyph 0 asks the parser to map every 32-bit code. If the limit is applied per subtable, or only by a loop bound that ignores the running total, two such subtables could each fill up to the limit. I want the cap defined once as kMaxTrueTypeCmapEntries in LumoraFontLimits.h. The parser should then enforce it as a budget shared across encodings, which probably means a look at how the parser tracks its running count.

The test should build a font with the same wide group under both (3,10) and (3,1). It should then require that the two encodings' Codes sizes add up to exactly kMaxTrueTypeCmapEntries. Asserting equality, rather than at most, pins down two things: the parser fills the budget instead of giving up on the group, and the second encoding gets only what is left. The existing bound check switches to the named constant too.